Searching receipts by their text always covers the whole history. Someone looking for "SALT & PEPPER" on a particular day or week gets every matching receipt ever received and has to dig through them. The search should also be able to limit results to the receipts received on a span of local calendar days. Either end may be left open, so "since Monday" and "up to yesterday" both work. Plain text search with no days must behave exactly as it does now, and the typed text must still reach the server unchanged.

Right now PosSearching::searchUrl builds the poses URL with only the text__icontains item. The value is percent-encoded on every reserved character, so "&", "#", "+" and "%" stay inside it. searchByContent sends that URL through m_latest, so the server can only filter by text. The server side already seems to understand received_at__range_after and received_at__range_before together with the text filter, and the sim test is being extended to check that both combine. So the client only needs to append those items.

I'll give searchUrl two optional QDate bounds that default to invalid, so existing callers and tests keep their URLs. I'll also add a slot that takes the days, and searchByContent calls it with two invalid dates. The days are local days. The from bound is the start of that day in local time and the to bound is the end of its day, both converted to UTC and written in ISO format with milliseconds. That is the same form the window download uses, so the server parses one format. Each bound is added only if its date is valid, which gives the open ends. I'll leave the text encoding alone, and the range items go after the text item. While I'm in here, the trivial isLoading and searchText getters can move inline into the header.

A data-driven test should pin the exact request target for both days, from only, to only, and neither. It should run in a known zone, such as Berlin in June, two hours ahead of UTC. There the start of 1 June becomes 2021-05-31T22:00:00.000Z and the end of 3 June becomes 2021-06-03T21:59:59.999Z. The test should also confirm that "SALT & PEPPER" still arrives as one text value.